A vehicle ordered to back off while keeping its facing can miss its target. If the target is in line with the vehicle but not a whole number of steps away, the vehicle steps past it and never stops. It keeps backing, off the map, for good. Wanted: such a move ends exactly on its target, and stays there for the remaining planned steps. This should hold however the ground scales the vehicle's steps.

In PlanStep, the branch for a mover not steered by StepMover calls StepMoverFree. That advances step.x and step.y by one scaled step in the kept direction, and nothing ever compares the new position with the target. A keep-facing move only ends when a step lands on the target. Steps are scaled by the ground, so they need not add up to the planned distance. The vehicle can then overshoot and carry on forever. The test case shows this: start at 100, target at 110, steps of 3.

I don't want to touch StepMoverFree itself or the step length. Instead, in the keep-facing branch only, I remember the position before the step and ask whether the segment from there to the new point passes within a pixel of the target. I check this with a small helper in an anonymous namespace. It projects the target onto the segment, requires the projection parameter to lie between 0 and 1, and tests the squared perpendicular offset against 1.0. A zero-length step returns false. Computing in double avoids float loss in the projection.

When the step passes the target, I snap step.x and step.y onto it. Later steps from the target then have the target on their own starting point, which still passes, so they stay put. Moves that turn toward their target are unaffected. The test should pin entry 2 at 109 and entries 3 through 23 at exactly 110.